The DXF export of the top view shows the neutral point and the recommended centre-of-gravity range. It does not show where the model's centre of gravity actually is as built, even when that is known. The on-screen top view, the printout and the SVG export are gaining that mark, so the DXF drawing should match them. It should carry a diamond at the actual CG on the centre line, with its label, on a layer of its own that can be switched off. The drawing's extent must also stretch to include the mark when it falls outside the wings and the stability marks.

Today dxfDrawing takes its extent from planExtent over the wing geometries and the optional stability marks. It declares a LAYER table sized for the wing layers plus CENTRE_LINE, MAC, "0" and, when there are marks, STABILITY. Every DrawingMark is drawn as a tick on STABILITY, with an optional second tick joined by a line, in red or blue. Every label goes to STABILITY too. The shared stabilityDrawing(source) now puts a balance entry into the mark and label lists whenever source.actualCg is set, and it does this even with no stability marks. The DXF writer would currently draw that entry as a plain tick in the wrong layer and colour.

I'll switch the extent to drawingExtent(source), which the SVG side already uses. That function widens xMin/xMax to take in the actual CG, so the front and rear margins and the rows placed from `rear` follow it. For the layer table I'll add one to the declared count when actualCg is present and emit a BALANCE layer in kBalanceDxfColour. The count has to match the layers actually written, or some readers complain. It has to key on source.actualCg, which is the same condition under which stabilityDrawing emits the balance mark.

For drawing, a balance mark becomes a closed polyline diamond on BALANCE. Its points are at (x1−h,0), (x1,h), (x1+h,0) and (x1,−h), with h taken from halfWidth, the same shape the SVG polygon uses. I take the `continue` so the stability tick logic never sees it. Balance labels go to the BALANCE layer in the balance colour. All other labels keep the red/blue STABILITY behaviour. I could give balance its own loop instead of branching inside the existing ones, but keeping one pass over marks.marks mirrors the SVG writer and keeps the ordering the drawing builder decided.

Edge cases: the actual CG is present with no stability marks. The layer count then becomes wings + 3 + 1, and only the BALANCE layer carries marks. The mark may also lie outside the wings, and the extent handles that. Tests should check the LAYER table count against the number of LAYER entries with and without actualCg and marks. They should also check that the diamond's vertices sit on BALANCE at the expected coordinates, and that the label's layer and colour are right.